When a script passes the wrong kind of value to a display-list or mesh function, such as the path of loadDL or createSubMesh or the colour of setColorOfDLMesh, the error comes from Lua's stock argument checks. Those name only the raw Lua type, so an engine object shows up as something like plain "userdata" and the script writer cannot tell which object went in. These messages should name the object by its engine word, for example "number expected, got node". That should hold across every binding that reads numbers or strings.

Right now loadDL, loadAlphaDL, createDLMesh and createSubMesh read their path with luaL_checkstring, and setColorOfDLMesh reads its colour with luaL_checknumber. The conversion itself is fine. The trouble is what happens on failure: Lua builds the type error from its own type names, which probably gives generic wording for our objects. Once Lua has raised that error I cannot rewrite its message, so I need checks that do the conversion themselves and raise the error through our own kind naming.

I am adding number, string and checkType to luaargs, built on lua_tonumberx, lua_tolstring and lua_type, with failures going to Lua::kindError. Because they use the same conversion primitives, what they accept does not change. A numeric string still reads as a number, and a number still reads as a string. lua_tolstring converts a number in place, exactly as luaL_checklstring does. That matters inside the lua_next loop of createSkinMeshWith: only the value at the top gets converted there, never the key. The replacements keep the same argument indices and the same order of reads, and the comments about that order depend on it, for example in getVertexOfArmatureTransform. The helpers already in luaargs should route through the new number as well, so their type errors match: rangedInteger, finiteNumber and volume. Every other luaL_checknumber and luaL_checkstring call in the bindings changes the same way, in the skin mesh, smoke, ring, diamond and curve code.

A test should pass an engine object where loadDL expects a path and check for "string expected, got" followed by that object's kind. It should do the same for the colour argument of setColorOfDLMesh with "number expected". It should also confirm that a number still works as a path, and that a numeric string still works as a colour or as a blend mode.